Every tick, each character's turn makes out-of-line calls for the block characters and the block rechecks. This happens even in the most common case: the box after moving is known to meet no block, and the character has no contact flag up, no ride, and no block character on the stage. In that case those calls change nothing. The turn should skip them entirely and make no call at all. The moved-through-blocks result should also be cheaper to build and pass around. Results and state must stay exactly as they are now. This is the hottest path of a stage.

Today `MoveCharaThroughBlocks` and its helpers build a `CharaMotion` by setting three separate bools: `remove`, `dies` and `clear`. The scene loop unpacks these with a structured binding. It then calls `CollideBlockCharasThenRecheck` whenever `ofBlocks` is not set, and that function lives out of line. Inside, that function tests `LeftAlone` (no ride, no contact flag, no block characters). If the actor is left alone, it runs `RecheckBlocks` only when the box is not clear. So a character far from everything still pays for a call and a return on every tick, only to learn that nothing happens.

My plan is to make `CollideBlockCharasThenRecheck` an inline function in its header. Its quick test becomes: the box is clear and the block characters leave the actor alone. When that holds, it returns `kCollideOk` with no call. Otherwise it calls `CollideBlockCharas` and then `RecheckBlocks`, exactly the two calls it always made. To do this, the left-alone predicate and `HasContact` have to move out of the implementation file's anonymous namespace and into the header. That header then needs the includes for `cActorBase`'s fields, `NoBlockCharas`, `RecheckBlocks` and `kCollideOk`, so the forward declaration of `cActorBase` goes.

I have to check one case: left alone but not clear. The old code ran only the recheck. The new code calls `CollideBlockCharas`, so that function must keep its own left-alone early return and answer `kCollideOk` without touching the actor. Then the recheck follows, and the result matches. That also lets me fold `CollideTouching` back into `CollideBlockCharas`, with no separate wrapper left.

On the motion side, I want the three results packed into a single bit field. Each site ORs in a flag, and the caller reads it through accessors. Setting the same flag twice is harmless, which matters because dies can come from the X collision, the fall out, and the Y collision, and remove can come from both steps. A single small integer probably travels in one register and is cheaper to test than three separate bools. This fits the intent of the `noinline` helpers: the open-box path should carry as little as possible. I prefer this over keeping the struct and only inlining, because the caller's new fast path tests the clear flag first, and I want that to be one bit test. The structured binding in `WalkRunning` can no longer unpack the value. So the loop holds the motion, takes `remove` as const, and keeps `dies` mutable, since block-character collision and crushing can still set it.

Nothing else about the steps changes. `MoveCharaThroughBlocksInFull` sets the same outcomes under the same conditions, and the `through` and open-box branches still mark the motion clear before returning.

The existing randomized test, which compares a character against a twin that always runs every step, is the right place to pin this down. It needs ticks where a block character appears near the character, possibly covering it, and later goes away. It also needs ticks that start with random contact flags left up. Both of those must force the full calls. The twin should always run the block-character call and the recheck, and the two must end with the same result and state. Counting the skipped and held-on turns would show that both paths are actually exercised.